The SQLite statement classes are tied to the one concrete SqliteConnection class. They can only run against a connection opened by that class. We want statements, account statements and the implicit transaction to work against any SQLite-backed session that provides the same services, without depending on how that session was opened.

SqliteStatement takes a SqliteConnection& in its constructor and holds it as m_connection. Other users are coupled the same way: ImplicitTransaction in its source and AccountStatement. They only use what a session offers: the sqlite3 handle, state, extension, beginTransaction, inTransaction, changesSharedFiles, exec, nativeSql, and the last-error text. So I'm introducing an abstract SqliteSession that declares those members. SqliteConnection becomes a final subclass that overrides them. The statement header forward-declares SqliteSession in place of SqliteConnection, and the constructor and member are retyped. The source includes SqliteSession.h instead of SqliteConnection.h. Templating the statements on the connection type would also decouple them, but it would push the whole implementation into headers.

raiseLastError is no longer declared on SqliteConnection, so it probably lives as a non-virtual on the base, built from lastErrorText. That still needs a look. While in the source, bind can use the shared parameterIndex helper from SqlParameters.h. I'll check that it still raises ORA-01036 for unknown names. ODBC gets the same session split. Tests should pin down that statements and transactions behave unchanged through a SqliteConnection, and that unknown bind names still fail.